zrvtool can read clips but cannot produce one. Tests have to lay clips out by hand, which proves nothing about clips a real writer would produce. I want a `zrvtool make` command that builds a clip from a frame count, a frame size and, optionally, an AMR track given with `--sound`, and the tests should use it wherever it accepts the track. The audio side should also stop depending on C-library calls that only some systems have, so the tool builds and behaves the same beyond glibc. Converting a clip's sound must still leave no files behind.

Right now the sound conversion defines its own `PrivateFolder`: a mode-0700 folder made with `mkdtemp` under $TMP, else $TMPDIR, else /tmp, and removed with its contents on destruction. `WriteTrack` copies the clip's bytes from `index.audioStart` through `index.audioEnd` inclusive into a file in that folder. It uses `open` with `O_EXCL` and mode 0600, plus a `write` loop that retries on `EINTR`. The new make command will probably need a scratch folder too, so I am moving `PrivateFolder` into its own header, unchanged, rather than copying it. That keeps the $TMP/$TMPDIR order and the cleanup in one place.

For `WriteTrack`, I am dropping the raw descriptor calls and writing with `fopen` "wb", a single `fwrite` and `fclose`. Success means `fwrite` wrote the full size and `fclose` returned zero, so a failure to flush on close is still reported. Exclusive creation and the explicit 0600 mode go away. The file always lands in a freshly made folder of our own, so a name clash is not expected, and the folder's 0700 mode already limits access. The size computation stays exactly as it is. In the WAV writer, `fwrite_unlocked` is glibc-specific, and a `putc_unlocked` loop per sample frame keeps the per-frame cost low.

The make command also has to be registered in the command table. The tests should build their clips with `zrvtool make` and keep the hand-built layout only for tracks make refuses, such as the unknown "#!AMR-XY" track. The silent clip comes from make with no `--sound`. The tests must still check that the temporary folder ends up empty after `sound` and `info`, that the WAV matches what sox decodes, and that a 2000 ms track over 16 frames reports a 125 ms interval.